Shrinking a diagram that is too big for one page is slow. The layout tries every font size one point at a time, and large diagrams need many full layouts before one fits. Fewer attempts are wanted, with the same chosen font size.

Today the loop in LayOutPages starts at full.fontSize and lowers pt by exactly one each round. Every round scales the metrics with ScaleDiagramMetrics and lays the whole drawing out again. When a drawing is several times larger than the page, almost all of those layouts are wasted. Every length shrinks roughly in proportion to the font, so a failed size already tells me about where a fit could begin. I keep the loop but carry a next value. After a failed, non-last round, when the layout used the short axis, I take the smaller of page width over drawing width and page height over drawing height. I multiply pt by it, round, and clamp the result between kSmallestDiagramFont and pt - 1. The clamp makes sure each round still goes down at least one step and never goes below the floor. Rounding up can land on a size that still fails; the next round then just estimates again.

I use the ratio only on the short axis. The full size does not use the short axis and keeps a longer time axis, so its measured size does not scale down to the smaller fonts. The first step from full size therefore stays a one-point step. Not all metrics scale exactly: labelLift, for example, is held at a minimum of 1 in margin. So the estimate could probably skip a size that would have fit. A test should check that the chosen size and page count match what one-point stepping gives for a few large diagrams. It should also check that fewer layouts are made, and that the smallest size is still reached and the loop ends with last.